The CSettings fields have cryptic abbreviated names such as length, mode, concurrent and joiAskMe. Tests and other code that set them are hard to read without looking up what each one means. The fields should carry descriptive names. The stored keys and behaviour should not change.

CSettings is being given descriptive member names. In the settings table, each stored key string stays as it was, for example "Length", "Mode" and "JoiAskMe", while it points at the renamed member. That keeps saved settings files compatible. This cancellation test still sets the old members, so it won't compile once they're gone. The cancel-at-phase case sets length to 5000 and mode to 3 or 0 depending on amplitude. The join case sets concurrent to 2 and joiAskMe to 1.

This is a mechanical update to the new names. length becomes pieceLengthMs, which also documents that 5000 means milliseconds. mode becomes cutMode, concurrent becomes concurrency, and joiAskMe becomes joinUseDefaultName. The values stay the same, so the test still checks the same behaviour. Any other tests or code using the old names need the same sweep. The settings round-trip test, which changes every key, guards against a key being mapped to the wrong member.